The server only speaks HTTP/1.1 on a connection. A client that opens a cleartext connection with the HTTP/2 preface (prior knowledge), or a TLS connection that negotiated "h2", gets nothing it can use. We want each connection to serve HTTP/2 when the client asks for it that way, and HTTP/1.1 otherwise. Operators should be able to restrict a server to one version or allow both. HTTP/2's many exchanges per connection must keep the same concurrency limit, body flow control, timeouts, graceful shutdown and access logging that HTTP/1.1 requests get today.

Today the connection assumes one HTTP/1.1 exchange at a time. `received` feeds bytes straight to the parser or to a WebSocket engine. The `ConnectionEvents` callbacks (`request`, `native_request`, `body`, `start`, `wake`) carry no identity for the exchange because there is only ever one. The concurrency check in `Dispatch` reads the settings' `in_flight` counter directly, and `request_over` decrements it. The server's canned answers, `expects_continue`, and the code that sends a static answer all live privately in this file. A second protocol cannot share any of that as it stands.

I put the HTTP/2 framing in its own session object that the connection owns. The connection keeps the socket, output buffer, deadlines and close paths. The alternative the code suggests is to branch on the version inside `Dispatch` and the response writers. That would tangle two framings into one state machine. So the connection only decides the version and then forwards. `open` gains a flag for a TLS "h2" negotiation. A new versions setting chooses: `http2` starts the session at once, `http1` marks the choice made, and `any` leaves it open. In the undecided case I compare the first bytes with the preface. On the first mismatch everything seen goes to the HTTP/1.1 path. When the whole preface matches, the session starts with those bytes.

The edge cases are mostly in that detection. The preface can arrive split over several reads, so I keep only the matching prefix, append the next data, and compare again. While bytes are held, an idle connection has to move to the head phase and arm `head_timeout`. Otherwise a client sending half a preface would sit under the keep-alive deadline. Once HTTP/2 is chosen the phase goes back to idle. From then on, idle expiry and `shutdown` ask the session for a GOAWAY instead of closing outright. `end_of_input` closes an HTTP/2 connection directly. `lose` tells the session so its streams end too. `flushed` calls the session's drain hook when the output falls below `write_low`, so frames held back can go on.

Shared pieces need to move out of this file. The concurrency slot becomes `take_slot`, `give_back_slot` and `limits_concurrency` on the loop. `Exchange::release_slot` reports whether a slot was held, so `request_over` returns it exactly once. `expects_continue` moves next to `Exchange`. The canned answer texts move to a shared header. Sending a static answer becomes one call on the answer. The events interface gains a stream id: 0 here for HTTP/1.1, the stream number under HTTP/2. It also gains a callback for when a stream closes.

Body flow control gets a new hook on `Protocol`, where the exchange reports how many unread body bytes it holds. For HTTP/1.1 I pause reading once that count passes `read_buffer_limit`. That keeps the current backpressure, and HTTP/2 can answer the same call with its window updates.

Tests should pin down several cases. A preface delivered in small pieces, including one byte at a time, must still start HTTP/2. Bytes that match a beginning of the preface and then diverge must be parsed as HTTP/1.1 with nothing lost. A stalled partial preface must run into the head timeout. With versions set to `http1` the preface is never treated specially, and with `http2` a session starts immediately. An idle HTTP/2 connection must get a GOAWAY before it closes. HTTP/1.1 behavior must stay unchanged: 503 at the concurrency limit, the slot given back once per request, and reading paused when the app leaves too much body unread.